The maximum-entropy filter test only checks that the printed weight lambda is close to its expected value and that the archive holds the right images. It never checks the filtered pixels. Each output pixel should satisfy the entropy stationarity condition for its data value, so a wrong solver result would pass unnoticed.

The MemFilterPrintsItsWeightFirst test currently checks three things. Lambda must be within a relative 1e-5 of 2000 / v0. The archive must hold three images. Archive image 1 must be bit-identical to the input x1. None of this looks at what the filter wrote into arg1(), so the per-pixel root-finding could be broken while the test still passes. Each output pixel p should be a root of -ln p - 1 - lambda (p - d) = 0, where d is the matching data value. I can check that residual directly instead of comparing against hard-coded expected pixel values. Those values would be brittle and would not explain anything.

I sample the 32×32 image with strides of 3 and 5 to keep the test quick. The tolerance scales as 1e-5 * (1 + lambda), because a large lambda magnifies any error in p. I compute the log with std::log, which assumes p is positive. I report i and j on failure. The flat-image refusal case that follows is left as it is.